The state-invariant checks in the test harness still name controls, bitmap frames and timers by raw numbers: 1000 through 1011 for the procedure buttons, 137 and 142 for the valve frames, and 1, 2 and 3 for the valve, drift and gas timers. The dialog and the other tests now use the symbolic resource IDs and timer names, so these checks read differently from the code they verify. They would also silently go wrong if an ID were ever renumbered. The checks should use the same names as the dialog, and nothing they test should change.

The invariants class in this file checks a CTervanDlg after each step. It makes sure that when the valve is at rest it sits on frame 137 or 142. It makes sure the manometer shows no pressure difference while the valve is open (frame 137) or the bottle is open. It makes sure exactly the expected procedure buttons are enabled, picking 1005, 1000, 1008, 1002, or the trio 1001, 1003, 1011 according to m_bInitialNoted, m_bBottleClosed, m_strInitialLevel and m_bSubmerged. Finally it makes sure timer 2 always runs, timer 3 runs exactly when the bottle is closed, and timer 1 runs exactly while the valve moves. All of these are bare literals.

The dialog's message map, DDX and icon load now use IDC_*, IDR_MAINFRAME and similar names. The bench tests click IDC_TANCA_BOTELLA and the other named controls, and they wait on IDB_VALVE_CLOSED. This file is the one place still speaking in numbers, so a reader has to translate 1008 back to "anota nivell inicial" by hand. If a resource were renumbered, the dialog and tests would follow the change, but these checks would quietly compare against stale values.

I swap each literal for its name. Control IDs map one to one: 1000 to IDC_TANCA_BOTELLA, 1001 to IDC_ESCALFAR_AIGUA, 1002 to IDC_SUBMERGIR_BOTELLA, 1003 to IDC_REFREDAR_AIGUA, 1005 to IDC_ANOTA_VALORS_INICIALS, 1008 to IDC_ANOTA_NIVELL_INICIAL and 1011 to IDC_ANOTACIO. Frames 137 and 142 become IDB_VALVE_OPEN and IDB_VALVE_CLOSED. Timers 1, 2 and 3 become CTervanDlg::kValveTimer, kDriftTimer and kGasTimer. I take the timer names from the dialog class rather than defining local constants here, so that the class stays the single source. That depends on those constants being accessible to this class, which I need to confirm. I could reuse the new shared procedure-button list that the procedure test includes, but the iteration order here matters: the enabled vector is compared element by element with an expected vector written in ascending ID order. So I keep the explicit list in the same order as before.

One spot stays numeric on purpose. The range check "outside 137..142" keeps its literals, because it bounds the whole animation strip and not just the two end frames, and its message text quotes those numbers. The expected-button vectors must keep their exact order, for example IDC_ESCALFAR_AIGUA, IDC_REFREDAR_AIGUA, IDC_ANOTACIO. Otherwise the equality comparison would start failing for no behavioural reason.

The invariants should behave identically afterwards, so the existing bench tests that run through these invariants are the check. They should pass unchanged, and any failure would point to a mis-mapped name rather than to a real regression. I also want the build to confirm that every name resolves in this file's include context.